The stream state carries counters that nothing acts on, such as the packet sequence number. Each one is still set up, kept from overflowing and covered by tests. I want these dead counters gone, so the stream record holds only state that affects the reply.

Today api_zel_init_stream_info zeroes pkt_seq_num along with the flags that really steer the relay. The CountersSaturate test then checks that this counter stops at INT_MAX. As far as I can tell, nothing makes a decision based on it, and the inflate path's bytes_inflated counter is the same kind of informational tally. I could keep both and document them. That would still leave overflow handling and tests for values nobody reads, so I remove them instead: the initialisation here, the field, whatever increments it, and the assertions in CountersSaturate. I still need to check that no logging or other caller reads the field.

CountersSaturate should still pin down that actual_content_length saturates at INT_MAX and that the body completes. Deleting the field makes any remaining use a build error, so stale references cannot hide. Separately, I expand the comment above is_gzip_accepted about how it reads "q=0". That function's behaviour is unchanged here.